When the error log takes copies of other threads' stacks, resuming the suspended threads can go through the program's thread-registry wrapper. The caller already holds that registry's lock while taking copies, so the log can hang or misbehave. Threads should resume reliably without touching that lock.

Today SuspendedStacks::take suspends each thread, copies its stack, and then calls ResumeThread on every copy whose suspended flag is set. That call goes through the program's own import. In this build the import may lead to the thread registry's wrapper rather than straight to the system. The wrapper wants the registry's lock, and the caller of take already holds it. So resuming can deadlock, or it can re-enter registry code while the lock is held.

The fix is to skip the import. In the constructor I resolve ResumeThread from kernel32.dll through GetModuleHandleA and GetProcAddress, store the pointer in a member resumeThread_ next to copies_, and call it in place of ResumeThread. The header needs that member and a comment on why it exists. I resolve the pointer once, up front, instead of inside take, so nothing extra runs while the threads are suspended. I still need to check how SuspendThread is reached in copyThread or the constructor, because it may go through the same wrapper.

A test should pin down that a log written while the registry lock is held finishes and resumes every thread it suspended.